When the media driver scan writes a trace line, it puts the driver's file name between plain double quotes with nothing escaped. A name that holds a quote, control bytes, or '?' left where the code page had no letter makes the line ambiguous or hard to read. Driver names should be quoted the same, unambiguous way as other log output.

Today the trace lines in scan_entry and scan_driver build the message by wrapping the raw file string in literal double quotes. That appears in three places: a refusal after XMO_DRIVER_INFO, the version and types line, and the refusal when load_driver fails. Nothing escapes the name. A file whose host name the active code page cannot hold comes back with '?' in place of the missing letters. In the log, that looks the same as a name that really contains '?'. An embedded quote would also end the quoted span early. The shared plat::log_quote in platform/kernel/log.h is the place that should know how to quote a name for the log, so I route all three sites through it.

Escaping by hand here would let this file drift from whatever rules log_quote uses. I leave the rest of each message as it is: "refused" with the version or load code, and "version … types …". The quote marks themselves now come from the helper. Other trace calls that hand-wrap paths in quotes probably need the same look. A test should pin down that a driver name with a quote or unusual bytes shows up in the trace exactly as log_quote renders it.